The help window no longer matches the rest of the program's screens. It opens as a small 800×600 box with a fixed 48-pixel strip across the top, and the bar picture for the current language ("pod_pasek_help.bmp") is squeezed into that strip. The picture may be a tall strip meant to run down the left side, so it gets cropped and the buttons land in the wrong places.

The help window should cover the program's 1024×768 screen. The button bar should sit where its picture is drawn for: at the left for a tall picture, or across the top for a wide one. The back, contents and print buttons should follow each other along the bar, and the exit button should sit at its far end. The help text should fill the rest of the window with no border around it. A window that covers the screen does not need to be dragged by its bar.

Today `THelpForm` is fixed at 800×600. `img_tlo` is placed at the top, the full width and 48 pixels high, with a size-all cursor and a `WindowDragger` so the user can move the window by it. `FrameViewer1` fills the area below. `UpdateButtons` shows or hides back and contents, then puts the visible buttons side by side from x=12 with an 8-pixel gap, centred in the 48-pixel strip. `showEvent` loads the bar picture into the label and, separately, puts `btn_exit` 10 pixels from the right edge. So the layout assumes a short, wide picture and ignores the one actually loaded. A picture of any other shape is clipped to 800×48.

The cause is hard-coded geometry. I could simply swap the constants for a left-hand bar. But the picture comes from `s.LangDir`, so different language folders may ship different shapes. Letting the loaded picture decide is cheap and covers both cases.

In `showEvent` I read the pixmap first. If it is null, or its height is greater than its width, the bar stands at the left: the label is as wide as the picture (or a 100-pixel default when there is none) and the full 768 high, and the viewer takes the remaining width. Otherwise the bar runs across the top at the picture's height, and the viewer sits below it. The comparison is strict, so a square picture counts as a top bar. A header member records which case applies, defaulting to the left-hand bar. The window grows to 1024×768 and is still centred on the primary screen from those constants.

Button placement moves entirely into `UpdateButtons` and is taken from `img_tlo->geometry()`. On a left-hand bar, the visible buttons are centred across the bar width and stacked down from y=64 with a 10-pixel gap. The exit button sits 16 pixels above the bar's bottom. On a top bar, buttons run along from x=12 with the same gap, centred in the bar's height, and exit sits 12 pixels in from the right. `showEvent` now calls `UpdateButtons` instead of placing the exit button on its own, so layout happens in one place. `UpdateButtons` may also run from `historyChanged` before the first show, while the label has no real geometry yet. That is harmless, because `showEvent` lays everything out again.

Several things go with this. With the window covering the screen, the dragger, the move cursor and the `controls/window_dragger.h` include go away. I set `QFrame::NoFrame` on `FrameViewer1` so the page meets the bar edge cleanly. I do the same on the small HTML form's `Html` for consistency, since both use `HtmlView`. `QRect::bottom()` and `right()` are one pixel short of top+height and left+width, which is fine for these margins. A very long picture taller than 768 would be cut by the label height. I leave that alone because the window size is fixed by design.

A test should load three cases: a tall picture, a wide picture, and no picture. For the tall one, the viewer's left edge should equal the picture width, the buttons should share one x and have increasing y, and exit should be near the bottom. For the wide one, the viewer should start at the picture height and exit should be at the right. With no picture, the bar should be 100 wide. It should also check that hiding back or contents closes the gap rather than leaving a hole.